Replay packets carry level files by name, and a joiner writes those files to disk under those names. Today any non-empty name is accepted, including absolute paths or paths that climb out with "..". Such packets should be rejected as malformed, so received files stay where they belong.

readLevelFiles reads each ReplayLevelFile's name, a present flag and a size. It rejects the packet as TooShort when the reader fails or the size exceeds what is left. It rejects it as BadField when the name is empty, present is above 1, an absent file has a nonzero size, or the running total passes replayMaxLevelBytes. The name's contents are never looked at. Because the joiner later writes to that path, a name like "/x" or "../x" would point outside the intended directory.

I'd rather not write a second path checker here. I'll reuse listedPathProblem from resources/TextFile.h, which returns an empty string when a path is acceptable. Any non-empty result makes the packet BadField, so replay names follow the same rules as listed resource paths. I still need to confirm that check rejects absolute paths and ".." segments on every platform, including backslash and drive forms. Tests should show that names such as "../a" and "/a" yield BadField, and that an ordinary relative name still parses.